A skin can give the task list a position or width near the largest int. Today that can make the list's edges wrap around instead of staying sensible. When the corner is far off-screen, the list should be pinned within 64 picture widths of the screen. When the width is beyond what a picture allows, the list should be empty rather than corrupt.

The table test already checks that the panel and the clock, given coordinates at the largest int, end up with edges at the limits rather than wrapped values. The task list probably goes through a different path. It takes the corner plus the dimensions, and adding a width to a corner near INT_MAX overflows. I want the task list's corner clamped to 64 * 4096, which I read as 64 picture sides of 4096. With the width of 320 added, the right edge becomes 64 * 4096 + 320 and stays small enough that nothing overflows.

The width gets different handling. A width over a picture's limit can't be drawn, so the list collapses to zero width at its left edge of 240 and is not clamped. I'll add two rows to the table, each comparing only left and right through an IntBox built from tasks_list_box(). One row pushes the x position to the largest int and the other pushes the width. The parsing side that does the clamping still needs a look to match these expectations.